The day report, and the day close that refetches orders, can undercount a busy day. It trusts a single orders response even when the server returns fewer orders than were asked for. The totals and the close's expected cash should cover every order of the day, however the server splits them.

Right now each report fetch issues one orders request and then the cash request. That is why the tests queue one orders page followed by kCash for the initial show, for the close, and for refreshing another date. The report asks for a fairly large page. If the server caps the size below that, the reply is short but not final, and the remaining orders never reach the totals. I could end paging on a page shorter than the requested size, but that is exactly the case that is ambiguous here. So I only stop on an empty page, which costs one extra request per fetch.

Every test fetch now needs an empty dayPage("") queued between the orders page and kCash: on show, on opening the close, and on the refresh for 1405/09/20. Otherwise the queue order shifts and the cash reply is read as orders. An empty day probably ends after its first, empty page. The tests should confirm that totals still match and that the queued replies are consumed in order.